The settings module can read and write a settings file as a block of text, but it gives callers no common way to pull "key=value" entries out of that text. Each caller has to split and trim lines itself. I want one shared parser that handles blank lines, "#" comments and surrounding whitespace the same way for every caller.

Right now the header offers SettingsFilePath, ReadSettingsFile and WriteSettingsFile, and all of them treat the contents as an opaque string. Any caller that needs individual values has to split and trim lines on its own, so the handling of comments and whitespace can drift from caller to caller. I'll add ForEachSetting, which walks the text and hands each key and value to a std::function callback. I'm choosing a callback over returning a map because the caller then decides what to keep. It also preserves duplicate keys in file order, and string_view lets it avoid copies. The header needs <functional> and <string_view> for this.

For edge cases, I split on '\n' and trim each line of spaces, tabs and '\r', so CRLF files work. A line counts as a comment only when its trimmed form starts with '#'. I split on the first '='. The last line may have no trailing newline. The key and value can each come out empty, as with "=x" or "x=". Tests should cover comments, blank lines, lines with no "=", CRLF endings, a value that contains "=", and a final line without a newline. Callers that parse settings themselves probably ought to switch to this, but each one still needs a look.